The entry-form wait test only tries the actions a teacher takes by hand while another program holds the workbook. Nothing checks what happens when a button is pressed through click(), animateClick(), the accessibility interface or an emitted clicked signal, or when the form's close(), reject() or accept() is called. These paths can still slip through during the wait. The test should cover them and also confirm that every widget is back in its prior enabled state afterwards.

Right now the test goes through each UserAction on the entry form while the save waits on a held workbook. It checks that the wait happened, that the action ran inside it, the waiting notice text, that the form closed, and that no error or message boxes came up. The actions are real clicks, Escape, Enter, typing, a grid click and the window manager's close. A screen reader or a timer can press a button through click(), animateClick(), the accessible press action or a bare clicked emission, and code can call close(), reject() or accept() directly. A real mouse click says nothing about whether any of those other routes are blocked.

UserActionsOn in the shared helper header is being widened to press each button those five ways and to add the form's own ends, so this test picks them up without listing them itself. I still need to extend WaitRun so it reports which widgets were enabled inside the wait, how many button presses got through, and which widgets came out with a different enabled state. Here I assert that all three are empty or zero. The header comment should describe the wider set of actions. The roster and export tests get the same assertions.